When the supporting files and folders are copied into a disc root, anything already standing at a name is kept. That includes a symbolic link, even one that leads nowhere. A link is not a file or folder of the disc, so the finished disc can end up with a link where the real file or folder belongs. Copying may also act on whatever the link points to. A link at any of these names should be replaced by a real copy, and nothing outside the root should be touched through it. Real files, folders and other kinds already present should be left alone.

Today `CopySupportingFiles` goes through the source listing and copies each regular file with `scripting::CopyNewFile` only when `present(join(root, e.name))` is false. `_ISource2.dll` gets the same check. Each folder is copied with `scripting::CopyFolder` under the same condition. I still need to check exactly how `present` treats a link. Either way the outcome is wrong. If a link counts as present, it stays in the root instead of the file. If it does not count, the copy is made against a name that is a link, and that copy may act on the link's target.

So I need a check that looks at the name itself. `lstat` plus `S_ISLNK` does that, and it also catches a link that leads nowhere. For files, I could unlink the link and then call `CopyNewFile`. I would rather write the copy under a fresh name in the same folder and `rename` it onto the target. The rename replaces the link itself, so nothing is ever written through it, and the name never stands empty.

The temp name is built from the process id and a counter. If `CopyNewFile` reports `ErrFileExists`, I try the next counter, and I rethrow once the counter reaches 1000. If the rename fails, I unlink the temp file and raise from errno for the target, so no stray copy is left behind. A real file, folder or other kind at the name is still left as it is. For folders, a rename cannot put a whole tree in place of a link, so I unlink the link (raising on failure) and let the existing `!present` check trigger `CopyFolder`. A link standing where a file belongs is handled the same way whether it points at a file or a folder.

Tests should plant, in a fresh root:
- a dangling link at a file's name;
- a link to a file outside the root;
- a link at a folder's name;
- a real file that must survive.

Afterwards each link's name should hold a regular file or real folder with the source contents. The file outside the root should be unchanged. The existing real file should be kept, and no temporary copies should remain in the root. Other code in the project, such as database creation and folder clearing, is getting the same care about links, so the test style there is worth following.